Unpacking and packing need more from the host than it offers today. The host layer can delete single files and empty folders and replace a file whole. It cannot remove a folder with everything in it, rename something without overwriting what is already there, or list a folder's contents. It also cannot tell where a symbolic link to the archive ends, so writing the archive would replace the link. It cannot ask the user a yes/no question, and it does not say whether names differ only by case.

Hosts that should not rely on 7-Zip to make and read the tar need a built-in way to pack, unpack and list it. Unpacking must refuse any member that would land outside its folder.

Today the host record carries console output, key waiting, starting a child, environment access, entry kinds, full paths, a private folder, removing a file or an empty folder, and an atomic file replace. That is enough for the 7-Zip route. It is not enough for unpacking into a new, empty folder and then moving the results into place. Those moves must never clobber an existing entry, and clearing up a half-finished folder has to work however deep it is. I want tree removal that never follows a link, a rename that only succeeds when the target is absent, and a listing of names without "." and "..". Without that last one I cannot find the top-level entries an unpack produced.

I keep these as function pointers on the record rather than calling the system directly. The core stays testable against the fake host, which can log "rmtree", "move" and "ask" events, fail a move to a chosen path, and report pretend link targets. The tar reader and writer follow the same pattern. They return a status, a failure text and notes about skipped or changed entries to print after the run. A job lists the items, the names they are stored under, paths to keep out (the private folder and the archive itself), and the compressor command that reads the tar on its standard input.

On Windows 7-Zip still makes the tar, so those three entries are null, and the caller must check for null before choosing a route. The Windows link target is the path itself, and the yes/no question answers no until real prompting exists. Tree removal there clears the read-only flag and removes a reparse point as an entry without descending into it. A case-blind flag in the path conventions lets name comparisons match file systems where "A" and "a" are the same entry.

The Windows record is built by aggregate order, so the new members must be appended in exactly this order. The other hosts and the fake need the same fields. Because an unpack can want a second private folder, the fake should hand out distinct names (XXXXXX, then XXXXX2). Tests should cover the contents of a pack job, a refused move when the target exists, entries landing after an unpack, and the "no" answer.